The book reader takes in any line of a field book as long as the file itself opens. A book holding a value no survey could give, such as an absurd magnitude, goes straight into the reduction and yields nonsense output. The book should be refused up front, with a message saying which line is wrong, so no bad result gets written.

At the moment ReadBook loads the lines, drops a leading byte order mark, and returns true. Nothing in it judges what the lines hold. So a distance of hundreds of digits, or some other impossible entry, reaches FieldBookReduction and the text books, and the user only finds out from a broken result. The calculator tool now refuses values past the readers' limit by name. The books should meet the same bar at the one place every book passes through, rather than each consumer checking for itself.

My plan is to call a shared check from BookNumbers right after the BOM is dropped. I pass it the book's name, converted to TCVN3 through ToTcvn3 so the message matches the rest of the UI text. If it returns a refusal I show it with ui.Message and return false, the same path as a failed read, so callers need no change. A test should pin down that a book with a bad line is refused and its message names that line, and that a clean book still reads.